Today seis2rec and seisfig only read SAC, miniSEED and record files named on the command line. When data lives in an SDS archive (ROOT/YEAR/NET/STA/CHA.D/NET.STA.LOC.CHA.D.YEAR.DOY), the user has to find the day files by hand and then cut the wanted span. That gets awkward across day and year boundaries. Users want to name the archive and a UTC time window instead of files, and get the selected channels for that window. The existing channel selection and processing should apply as before. Contradictory or incomplete requests, such as files plus an archive, a missing bound or an end not after the start, should be refused with clear messages.

The shared input module already handles the input options that both tools share. It knows --select glob patterns and the processing flags: demean, detrend, taper, the filters and corners. It lists which options take values through value_options and prints their help through options_help. take_option fills an Options struct, and check_options rejects inconsistent processing flags. Traces always come from files. Both tools refuse to run without at least one FILE, so there is no way to pull a time window out of an SDS archive.

I'll add three options: --sds ROOT, --start TIME and --end TIME. Each takes a value, so all three go into value_options, and the help text describes the archive layout and the accepted time forms. Parsing of the times is left to seisdata::parse_time from the new sds header. take_option stores the result in start_us or end_us, sets a matching *_given flag, and passes parse_time's error text on under the option's name. An empty --sds value is rejected right away. The tests expect the calendar error for 2024-02-30 to come through verbatim, so I must not reword it.

The pairing rules depend on whether files were also given. check_options has no way to know that, so I'll put them in a separate check_source(o, files_given, program). It checks four things, in order. --start or --end without --sds is an error. Files together with --sds is an error. --sds without both bounds is an error. An end that is not strictly after the start is an error, so equal times are refused. The order matters because the messages are pinned by tests, and the first problem found is the one reported.

Reading goes through read_archive. It calls seisdata::read_sds with the root, the --select patterns and the window. It then runs the same process step that file input goes through, and appends the result to the caller's vector. I read into a local vector first so that traces already in the caller's vector aren't processed twice. I considered letting each tool call read_sds itself. Keeping it here means seis2rec and seisfig get the same selection and processing, and only need from_archive to decide whether the "no FILE" usage check still applies. A malformed --select pattern and an empty window both surface as read errors with exit status 1, not usage errors. That needs a look in read_sds, but the tests already expect it.

Outside this module, seisfig and seis2rec need their usage lines updated and must call check_source. They read the archive before any files, and seis2rec still reads everything before writing. The tests should show three things. A window across a year end, starting on day 366 of 2024 and ending in 2025, gives the same record as cutting the same samples from a SAC file with --window. Each refusal prints its exact message. And a refused run writes no output.